The drive combo box builds its own list of drive letters, a to z, mapping each one itself. It should offer the same drives, with the same roots, that the platform layer knows, and still always offer C. Otherwise the picker and the rest of the program can disagree about which drives exist.

Today the constructor loops over the characters 'a' to 'z' and builds "x:" for each. It always adds C. For every other letter it adds the drive only if the folder that platform::mapWindowsPath gives for "x:\" exists. That repeats, inside a widget, knowledge that belongs to the platform layer: which letters there are and where each one is rooted. If the platform side ever maps or limits drives differently, this box drifts from it. I would rather loop over a list of drives from the platform layer, where each drive carries its letter and its root, and test QDir(root).exists() on that root. I need to check whether platform::drives() already exists or has to be added, and what case its letters use.

The visible behaviour must not change. C stays in the list even when its root is missing. Items stay lowercase with a colon, so I lowercase the letter, and I compare it against an uppercase 'C'. The activated signal still emits the item text plus a backslash. A test should pin that c: is always present, that only drives whose roots exist appear, and that the items keep their form.